An image header alone can still make the source commit to a very wide row. The only width check today refuses a width whose times-three would overflow, so a TIFF that claims hundreds of millions of columns is let through up to that point, and its row buffers could dwarf the row store's limits. Height already has a clear limit and message. Width should get the same: a bounded maximum, a refusal message that names the width and the limit, and headers exactly at the limits should still open.

Right now image_source_init refuses a zero width, a zero height, and any width above INT32_MAX / 3, all with the same "image size %u x %u is not supported" message. That last bound only guards the width * 3 arithmetic. It says nothing about memory. A header claiming 715827883 columns trips it, but anything just under it would pass, and each row buffer could then be hundreds of megabytes. Height is already capped by IMAGE_MAX_HEIGHT, which bounds the slot array. Width needs its own cap so that one row buffer stays small.

I'll add IMAGE_MAX_WIDTH as 1 << 20, next to the height limit, so one RGB row is at most 3 MiB. The overflow-only check is replaced by this limit rather than kept alongside it, since 1 << 20 is far below INT32_MAX / 3. Zero sizes keep the old message. A too-wide image gets "image width %u exceeds the limit of %d columns", matching the height wording. The header comment should also explain the width bound next to the height and JPEG bounds. I still need to check that the JPEG path reaches the same init and so gets the width check too.

For tests, the existing 715827883-wide case now expects the new width message. I'll add a case one column past the limit that expects "image width 1048577 exceeds the limit of 1048576 columns". I'll also add a positive test where IMAGE_MAX_WIDTH x 1 and 10 x IMAGE_MAX_HEIGHT headers open and report their width and height exactly. That pins down that both comparisons are strictly greater-than.